The Recent files menu lags behind what the user does. It only learns of files opened or saved through the main window's commands, so a save done with the data view's own button is missed. A session that starts with an empty list keeps the menu disabled and blank even after files are opened. Every open and save, however it happens, should show up in the menu at once. A file found missing should also leave the menu right away.

Today actOpenExecute and actSaveExecute call NoteRecentFile with whatever the view returned, and OpenFiles calls it with each path the view opened. A save through the view's own actSave button, or through a measuring form's embedded view, goes unrecorded. NoteRecentFile also only writes to TShellSettings. The menu is rebuilt when it is about to show, and a menu disabled for want of entries is never asked to fill itself. The cleanest fix is to let the views report: TfrmDataView already emits dataSaved, and it can emit a new dataOpened after a successful OpenData. When a module is created, I connect the module's form, if it is a TfrmDataView, and every TfrmDataView child it holds to NoteRecentFile. I then drop the direct calls in the window's commands so a file isn't noted twice.

NoteRecentFile then rebuilds the menu itself, and the missing-file branch of OpenFiles does the same after RemoveRecentFile. Rebuilding deletes the menu's entries. Because opening from an entry now rebuilds the menu, that entry's triggered handler has to defer the open with a zero-delay timer. A test should cover several paths: open, the window's Save, the view's own Save, OpenFiles, an entry moving to the top, and a removed file dropping out of the list with one warning.